The memory benchmark only measures the fast, batched append's peak memory on 1,000,000 rows against 10,000. The slower append, one INSERT a row, has no such measure. I want the same growth check for the per-row path, so a leak there is caught too.

Today main re-enters the benchmark program as a child when the first argument ends in "-child". It passes StreamedAppendChild the row count plus a bool that is true only for "bare-read-child". Every other child name runs the fast append. A per-row run needs a third kind of child, so the bool is not enough. I'm changing StreamedAppendChild to take the child name itself. It will work out for itself whether this is a bare read, the streamed fast append, or the per-row append, and pass the fast flag to AppendEngine to match. That keeps the dispatch in main to a single call. The alternative is another bool or a string comparison in main, and that spreads the meaning of the names across two files.

Then I register a "perrow" entry next to "streamed" in the benchmark table, calling a new PerRowAppendMemory(report). The header declaration changes along with it, and a new shared OwnGrowth helper is added. Any name ending in "-child" that is not "streamed-child" or "bare-read-child" now falls through to the per-row path. That is acceptable for a benchmark but worth knowing. A check should confirm that "per-row-child" really runs with fast false and "streamed-child" with fast true.